The validator classes carry public accessors and an out-of-line defaulted constructor and destructor that nothing uses, which makes their interface look wider than it is. That dead surface should go. Separately, unchecking a radio button in an exclusive group through the control wrapper must actually leave it unchecked.

Today TTrArrRec_Validator declares a constructor and an overriding destructor, both defaulted out of line. They add nothing: current_ starts at -1 and alive_ gets its shared_ptr from in-class initializers, and an implicit destructor still overrides a virtual base one. The protected Detail() getter over detail_ also appears to have no callers. I still need to check that no member has a type that is incomplete in the header, since that is the usual reason to keep a destructor out of line, and I need to search for any derived class calling Detail(). The same pruning applies to the unused Checked, Value, Min, Max and TypeIndex getters on the other validators. The build is the real test here: the code should compile with no behaviour change.

While tidying I am also fixing TQtValControl::SetChecked. Right now it calls setChecked on the QAbstractButton directly. For an auto-exclusive radio button, setChecked(false) does nothing, so a Load that means "not selected" leaves the old selection shown. I briefly turn autoExclusive off when unchecking, then restore the flag. A test should uncheck an auto-exclusive radio button and check two things: it ends up unchecked, and autoExclusive is back to its original value. A plain checkbox should behave as before.